The read-only-disc test for saving and removing sound files skips quietly whenever private mounts are unavailable or the test is not run as administrator. That behaviour never gets checked and nobody notices. The test should fail instead, plainly saying why the read-only disc could not be made.

Today OnAReadOnlyDiscSavingAndRemovingSaySoAndLeaveTheFiles returns early when zvtest::RanWithPrivateMounts() is true. Otherwise it calls GTEST_SKIP() with the reason from zvtest::WhyNoPrivateMounts(), and skips again with "only the administrator may mount" when geteuid() is not 0. A skip reads as a pass in most runs. So the guarantee that saving and removing on a read-only disc report the refusal and leave the files can quietly go unchecked forever. I turn both skips into FAIL(), keeping the first reason and rewording the second, so a missing environment shows up loudly. A comment above the guard says that a test which cannot make its read-only disc says why and fails.

I leave the RanWithPrivateMounts early return as it is. That branch is probably the case where the real work runs elsewhere, inside the private mount, and failing there would be wrong. Any CI job that runs these tests without root or mount support will now go red. That probably needs a look, either to run it with the needed privileges or to run this test under private mounts.